The SSE2 blend and light-add paths each carry their own copy of the vectorized multiply-by-modulation rounding, next to the scalar times() helper. Three copies of one formula can drift apart and give pixels that differ between paths. There should be one shared definition that every path uses.

Right now blendRow builds a timesEach lambda inside its SSE2 block, and addRow in the lighting file builds a tinted lambda with the same body. Both multiply 16-bit channels with _mm_mullo_epi16, add one and the product shifted right by 8, then shift right by 8. That is times() from the modulation header done eight lanes at once. Each function also includes emmintrin.h itself and keeps its own `one` constant just for this. I am moving the vector form into the header as an inline timesEach, guarded by __SSE2__, right after times() so the two stay side by side. A function that takes per-lane mods fits both callers: blend passes factors that include alpha, and add passes factors with a zero in the alpha lane.

With that in place, blendRow drops its lambda, its `one`, and its own intrinsics include, and calls the header version. Its `over` lambda keeps working unchanged because it already calls timesEach by that name. addRow keeps tinted as a thin wrapper so its call sites stay the same. Neither file needs emmintrin.h any more since the header brings it in under the same guard. The results should be bit-identical. A test should compare the SSE2 and scalar paths over every channel and mod pair from 0 to 255, including widths that are not a multiple of four so the scalar tail runs too.